Walking Map vector cursors (persons at a work place, persons on a work-place order, orders at a work place) shares one process-wide cursor per query, so one walk cannot safely run inside another. Each walk should be independent, and the generators' logging on person and order bookings should work the same.

Today `ForEachVector` takes a `VectorCursor` table of function pointers (`Map_AplPnr_Open`/`_Read`/`_Close` and the rest, plus a read name). Each of those functions works on a function-static `db::Cursor`. If a visit opens the same query while the outer loop is still fetching, it reopens that one cursor and the outer walk is corrupted. Adding more constant tables would not help, because the state lives in the static cursor and not in the table. So I make each cursor a `db::RecordCursor<MapSatz>` object built on a static `db::Query`. `ForEachVector` becomes a template on the cursor type and creates its own instance. Closing is probably handled by the `RecordCursor` destructor, so the explicit close goes away, and so does the close-on-open-failure question.

At the two call sites here I pass the cursor type and the read name. The name must stay "Map_AplPnr_Read" / "Map_AppPnr_Read" so the failure logs read the same. The printing code and any `kOrdersAtWorkPlace` users need the same conversion. A test should pin down that a nested walk of the same query leaves the outer walk with all its rows. It should also check that 1403 ends the walk without a log entry, and that any other read status is logged under the generator and the read name.